When a network adapter is unplugged and later comes back, a HiSLIP session that was already open through the gateway should keep working afterward. Today only VXI-11 links are checked through an outage. Users expect open HiSLIP sessions to carry on answering queries once the adapter reconnects.

The test AnUnpluggedAdapterFailsCallsInTimeAndLinksWorkAgainOnceItIsBack links "gpib0,22", unplugs the road, checks that calls fail in time, plugs it back, checks that it is back within 2500ms, and expects the counter to answer *IDN?. The only traffic it covers is the link/query path, so if the gateway dropped or wedged live HiSLIP sessions when the adapter went away, nothing would catch it. I want a HiSLIP session opened before the unplug, on the same gateway port, and I want it to still answer after the adapter is back.

I'll open a testhislip::RawSession on road->gateway().hislipPort() with "hislip9" before calling unplug, assert that it opens, and after recovery expect that "ACQ:STATE?\n" returns "RUN\n". That pins down that the session survives without being reopened, not merely that fresh connections work. Whether the gateway code itself needs to change to keep sessions alive across the reconnect still needs a look. The query goes after the counter check, so it runs once the road is known to be back.